The journal command takes --from and --to, but when the --to date falls before the --from date it does not refuse the period. Such a reversed period should be rejected as a usage error with a clear message, and the usage text should say so.

Today runJournalCommand parses --from and --to into optional dates and goes straight on to load settings and build the window. When both are given and the end lies before the start, nothing stops it. A reversed period is almost always a typo, so it belongs with the other bad-argument cases: refuse it through journalUsageError, which probably gives the same usage exit status as an unknown argument.

I write the check as a shared helper, cli::reversedPeriod. It returns the message "--to is before --from", or an empty string when the dates are in order or either one is missing. Other period commands can then refuse the same way instead of each comparing dates itself. The check runs only after every argument is parsed. It must not fire when only one end is given, because the other end comes from the defaults. Equal dates are a valid one-day period. The usage line for --from and --to should mention the new error. Tests should cover reversed, equal, and one-sided periods.